Adding two register values is the most common arithmetic in the interpreter. Today it still goes through the generic ADD handler unless the right operand is a numeric constant. I want register-plus-register sums to run on a dedicated fast path so that tight numeric loops run faster, with unchanged results and metamethod behaviour.

Right now luaK_specialize rewrites OP_ADD only when B is not a constant and C is a numeric constant, which gives OP_ADDK. Every other add stays generic, including the case where both operands are registers. I'm adding a register-register form. The ADD case becomes a chain: if B is a constant, leave it alone; if C is a numeric constant, use ADDK; if C is also a register, use ADDRR. The ordering matters. When C is a constant but not a number, it must still fall through to plain OP_ADD, because ADDRR would read C with RC and treat it as a register.

The new opcode takes the last free opcode field value. So luaP_baseop maps it back to OP_ADD instead of the unused EXTRAARG slot. The static_assert now checks against NUM_VMOPCODES. The dispatch table gets L_OP_ADDRR in that slot, and the handler adds directly when both values are numbers and otherwise goes through luaV_arith with TM_ADD. Tests should cover number+number in registers, a string or table operand in a register so the __add metamethod runs, and an add with a non-numeric constant C, which must stay generic.